The fleet window writes every percentage as the number, a space, and a percent sign ("45 %"). It does this whatever the user's number style asks for, while other numbers already follow that style. Load and disk cells, and the text read to accessibility tools, should use the user's own percent form. In English that means "45%". Column widths should also fit the numbers as they are actually written in every language.

Today Percent in the fleet code formats the value with the number style and then appends a fixed " %", ignoring the style's percent sign. FitColumns sizes columns from a constant table of English sample strings such as "100 %" and "999.9 Mb/s", plus a hard-coded 16 pixels for the sort mark. Once the percent text follows the style, those samples can be wrong for other locales. So I'll append style.Percent instead. Column widths will come from a made-up widest row rendered through FleetCellText with the window's own NumberStyle, and the sort mark will be the style's PM_HeaderMarkSize plus a margin. That is better than extending the string table per language, because the widths then follow exactly what the cells display. I also make Trend tolerate a view whose Trends vector is shorter than its rows, returning an empty trend.

The tests here should pin the English result. Load and disk cells read "45%" and "7%" with no space, and the accessible text reads "Load: 20%". Temperature and other units keep their space ("61 °C"). Across languages, a separate test builds a fleet of extreme values (100% load, 105 °C, about 1023.9 Gb, 999 d 23 h, a stale row). It checks that every title plus the sort mark, and every cell except machine and alerts (which are elided), fits within its column's width.